Programs started through the legacy WinExec path always run with no arguments. The whole command line is taken as the program's name, so an installer can never pass options such as a prefix or a target directory on to the programs it launches. There needs to be a way to give a list of arguments that every program started from then on receives unchanged after its name, on both POSIX and Win32. Awkward arguments have to come through intact, including empty ones, ones with spaces, tabs and quotes, and non-ASCII paths.

On POSIX, WinExec turns the DOS path into a host path and checks that it can run. It then calls posix_spawn with a fixed two-element argv: the program's own name and a null terminator. The comment says so plainly: the whole line names the program and it starts without arguments. Because the legacy interface treats the line as a path, I can't split arguments out of it. A space can belong to a directory name, as in "C:\some dir\setup.exe". So the arguments have to be supplied separately, through a setter in the process header that stores them for later starts.

On POSIX I keep the list in a function-local static vector, the same lazily built pattern the Win32 side uses. argv becomes a vector of char pointers: the program's name, each stored argument's data, then the null. posix_spawn takes argv.data(). No quoting is needed here, since execve hands the strings over as they are. Empty strings and embedded quotes therefore survive without special handling. The pointers point into the stored strings, which stay alive for the whole spawn. argv has to be char* const*, so I use the mutable data() of each string.

On Win32 each argument has to be quoted so that the child's CommandLineToArgvW returns it unchanged. That means handling trailing backslashes, backslash-quote sequences and empty arguments. The elevated ShellExecute path needs the same arguments. A test should record the command line that CreateProcess receives and split it again with CommandLineToArgvW, using a mixed set of hard cases. Afterwards it should reset the arguments so that later tests are not affected.